When a JP2 output file updates an existing file, rewriting its tail can silently drop frames. This happens when a box length runs past the end of the file or reaches into a code-stream. The update should refuse up front, with a distinct error code, and leave the file unchanged.

Today ReloadTargetMetadata takes the existing metadata back into the records the caller has not set. It also puts the other 'xml ' and 'uuid' boxes into the unknown-box list. It refuses with -2 only when another kind of box follows the metadata. It does not check whether the rewrite keeps every code-stream a reader would find. A box whose length overruns the file, or reaches into a code-stream, would make the tail rewrite cut frames off. I want a separate check that returns -9 in that case, before anything is changed, so callers can tell "boxes lost" apart from "frames lost".

The check needs the file and a box map. File is null for the in-memory target, so it must work either way. I also add cstdio for FILE. The ReloadTargetMetadata comment gets the -9 case. Tests should cover a box length past end of file, a length that overlaps a code-stream, and a normal file passing. They should also check that a file refused this way is left unchanged.